The fit-map tests have grown a lot of hand-rolled boilerplate that other test files already avoid through shared fixture helpers. Each test that reads a written map declares a document, a total counter and an error, then calls the reader by hand. StoredImage prepends the JPEG start-of-image marker itself. Tile recipes and request fields are filled one member per line. This makes the tests longer and harder to scan than their siblings. I want this file tidied to match the compact style used elsewhere, with every test checking exactly what it checks today.

Right now the fit-map test file includes the JNX reader header directly. In three places it builds a JnxDocument, an int32 total and a platform::Error, then asserts on ReadJnx with ReadDepth::Full against an output path. The same read happens once for the single output in MendsEveryFindingAndKeepsEveryPixel, once in ReencodesOnlyTheGroupOfMixedTablesWhenAsked, and once per volume in ALevelStillOverTheLimitBecomesVolumes. Other test files already call fixture::ReadFull(path) to get a document, so I'll use that here too. Once those three reads go, the direct include of the reader header has no other use in this file, and I can drop it.

StoredImage starts a Bytes with 0xFF 0xD8 and inserts the stored tile bytes after it. The sibling files are moving the same pattern onto a shared fixture::WithSoi helper, in the raster import tile decode, the reader preview check, and the KMZ test whose local Whole function goes away. So StoredImage becomes one expression: wrap a Bytes built from the stored range in WithSoi. The offset arithmetic and DataSize stay exactly as they are, so the result is byte for byte the same.

GridTile builds a fixture::TileRecipe field by field: data, bounds, aux. I can return a braced initializer in that order instead. This only works if TileRecipe is an aggregate whose first three members are data, bounds and aux, in that order, with any later members defaulting. That needs a look at the builder header before I rely on it. If the order differed, the values would land in the wrong fields, the bounds and aux in particular. The keepSoi branch keeps its current meaning: the whole JPEG when keepSoi is set, otherwise everything after the first two bytes.

A few paired assignments can sit on one line joined by the comma operator. These are the second level's scale and zoom, and the request's tilesPerLevel and reencodeQuality. This matches what the reader and raster tests now do. It is purely a style choice and the evaluation order is unchanged.

The loop over outcome.repairs checks reencoded == 1 only for JoinedLevel repairs. It can collapse to one EXPECT_TRUE on (kind != JoinedLevel || reencoded == 1). That is the same predicate, but a failure now reports the whole boolean rather than the actual reencoded value. I accept that in exchange for brevity. The Has check just before it still makes sure a JoinedLevel repair exists, so the loop cannot pass vacuously.

One real behaviour difference needs care. ASSERT_TRUE inside the test body aborts the test when a read fails. With ReadFull, any failure handling lives inside the helper, and it probably asserts or fails in some way, but I should confirm that. In the volumes loop, a failed read used to stop the test before counts got a push. I want ReadFull to fail just as loudly, so a broken output cannot produce a garbage document that still gets indexed. No new tests are needed. The existing expectations on tile counts, repairs, lossless pixels and volume column layout must keep passing unchanged, and that is the check that this was a pure refactor.